Generating many ids in a row is slow. When several ids are asked for within the same millisecond, each one waits for the clock to tick past the previous id, so a batch of a thousand rows waits about a second just for its keys. Ids should stay unique and increasing, but a burst should not pay a millisecond of waiting per id.

Today `Ids::NewId` compares the clock with `lastIssued`. If the clock has not passed it and the gap is under `MaxWaitMs` (2000 ms), it sleeps in 1 ms steps until the clock moves past the last id. Only when the clock has been set back by 2000 ms or more does it skip waiting and use `lastIssued.addMSecs(1)`. So in a tight burst every id costs a sleep. I will let ids run ahead of the clock, up to a lead of about a second. While the lead is below that, the id is simply the last one plus a millisecond. Once the lead reaches that limit, and is still under `MaxWaitMs`, it sleeps until the lead drops back under it. After that, any id not past `lastIssued` still takes the next millisecond. A clock set back past `MaxWaitMs` keeps its old behaviour of continuing from the last id without waiting.

Running ahead means an id can carry a future timestamp that another desk might also produce. The place where keys are inserted, probably `ExecInsertWithNewKey`, needs a look to confirm that it catches such a clash. The stopped-clock test should pin this down. Two consecutive ids are one millisecond apart. After 1500 more ids, the last one sits exactly 1501 ms after the start. The fixed clock has moved forward, because it had to wait, but it trails the last id by no more than 1000 ms.